When something goes wrong while a preview frame is being painted, for example an error in the focus aid or histogram tool window, the live preview stops updating for good. The error should still be shown, but the preview should carry on with the next frames.

Today `TPREVIEW::PaintFrame` returns at once when `PreviewPending` is -1. Otherwise it draws `PreviewBitmap` and may update the tool windows. Only as its very last step does it release `PreviewSemaphore` and set `PreviewPending` back to -1. If anything before that throws, such as an exception out of `FocusForm->UpdateFocusAid`, both steps are skipped. The new-frame step only converts a frame and requests a paint while `PreviewPending == -1`, so the preview freezes. Anything waiting on the semaphore probably stays blocked too.

I'll do the release and reset in the destructor of a small local guard object, created right after the early return. It runs on every exit path, including any early returns added later. The exception still propagates, so the error is shown. A try/catch that rethrows would work as well, but it would repeat the two statements. Because the guard comes after the early return, a paint with nothing pending releases nothing, so nothing is released twice. `ReleaseSemaphore` doesn't throw, which keeps the destructor safe. A test should make a tool-window update throw, then check three things: the exception escapes, `PreviewPending` is back to -1 with the semaphore count restored, and the next new-frame step asks for a paint again.